When a terminal's reply comes in followed by more bytes in the same burst, the master accepts it as good. This happens when the reply is sent twice, or when a stray byte trails a count reply. It also happens when a copy of the previous reply lands in front of the next reply. In that case the next request can take the copy as its own answer, or the leftover bytes spill into later exchanges. Such a reply should be refused as a bad length for every kind of exchange. Nothing it would fill should be written, and asking again should get the terminal's real answer.

Today the Exchange routine reads until it has the bytes the layout expects, or 5 bytes for an exception, and then stops. Whatever the terminal sent after that stays in the serial buffer. A doubled reply therefore passes as valid, and a count reply with one extra byte still parses as a count. The extra bytes are not thrown away. The next request reads them first, so a copy of reply N ends up answering request N+1. That is wrong data that looks well formed, which is worse than a timeout, because the journals would show the wrong record under the right number.

I considered two fixes. One is to read on for a while after the expected length to see whether more arrives. That adds latency to every exchange and still needs some timeout. The other is a non-blocking look at the port once the reception ends: if platform::SerialBytesWaiting reports anything, the reply overran its layout. That check costs nothing, and a burst from the terminal arrives as one write, so the trailing bytes are already there when the last expected byte is. I'll record this as a ReplyOverrun flag. Exchange resets it along with OnlyForeignBytes, and sets it only when something was received, so a silent exchange keeps its usual result.

The flag has to feed into the results in one place, not into each parser separately. I'll add CheckReplyHead, which maps nothing received to NothingReceived() and fewer than 2 bytes to ModbusBadLength. An exception function byte still returns ModbusException ahead of the overrun check, and only then does an overrun become ModbusBadLength. Every primitive that fills something then has to go through it before it writes. That covers register and device images, journal records and counts, the oscillogram count, header and period, and the password, coil, identity and erase exchanges. I still need to check each caller to be sure none of them writes before the check. The bad length must not latch the link either, so LinkLost stays 0.

On the Again case, the copy of reply 1 sits in front of reply 2. Request 2 reads the copy as its full layout, finds reply 2 still waiting, and returns ModbusBadLength. I have to make sure those leftover bytes are cleared before the next request goes out, presumably by the existing flush before sending. Otherwise the retry would read reply 2 as stale data. Asked again, request 2 should get the terminal's own reply.

The simulator needs three new faults. Twice sends the reply twice in one write. GarbageAfter sends the reply followed by the garbage bytes, FF 00 55 if none are given. Again sends the normal reply, then sends a copy of it in front of the next reply in one write, or on its own if that request gets no reply. Most of the simulator change is the again_ buffer and the guard that flushes it.

The tests should run every exchange kind under Twice and expect ModbusBadLength, no pending faults, no lost link and untouched targets. Erase goes last because it removes the oscillograms. The four count reads need a check with one extra byte. Each record kind needs the Again sequence checked as ok, then a bad length, then ok again, with item 2 written only on the final success. The journal and event window tests should also gain Twice, Again and GarbageAfter cases, placed before the Silence cases, since Silence latches the link.